A few test and source files drift from the project's automatic formatting style. In the customize hot-key test, the line that sets the keyboard input flags and the initializers for the field table and the key table run past the column limit. Elsewhere, a switch keeps its case labels and returns on one line, and an action array is not column-aligned. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any format check complain. I want these files to match the formatter's output exactly, with no change in behaviour.

In this test file, `PressWithCtrl` builds four `INPUT` records for a Ctrl chord and sends them with `SendInput`. The expression that sets `dwFlags` combines `KEYEVENTF_KEYUP` for the last two entries (index 2 and up) with `KEYEVENTF_EXTENDEDKEY` when the entry is the target key and `extended` is set. It is written as one long line. The test `HotKeysOnExtendedKeysSurviveReopeningAndAnswerThatKeyNotItsKeypa...` declares two local tables on long lines. The `fields` array pairs page numbers and control IDs with INI section and key names. The `keys[3][4]` array pairs virtual-key codes with their stored text, such as "Ctrl+Left" and "Ctrl+F9". None of this is wrong in meaning. It is simply not what the formatter produces.

The reason to act is consistency. When a formatter pass touches lines that have nothing to do with the change at hand, review gets harder and history gets blurred. The other files in the same sweep need the same treatment. The `NarrowSpinCharacter` switch has to put each `return` on its own line under its `case`. The `actions` array in the view-modes test needs its initializer columns aligned. So this is a repository-wide reformat, not a fix to one test.

I am letting the formatter decide the layout rather than breaking lines by hand in some style of my own. Hand-tuned wrapping would just be rewritten the next time the tool runs. For `dwFlags`, the tool breaks after the `=` and indents the whole conditional expression on the next line. For each table, the opening brace stays on the declaration line and every row goes on its own line, one indent level deep. The first row of `fields` is still too long, so the tool splits it before its last string. I am not reordering rows, renaming anything, or restructuring the tables to dodge the wrap. That would risk changing what the test exercises.

The edge cases here concern meaning, not formatting. I must check that no token changes while re-indenting. The `i >= 2` comparison, the `keys[i] == key && extended` condition, and every control ID and string must stay identical. The row order in `keys` also matters, because the test walks three rounds of four keys and says that F9 and W have no keypad twin. Any shuffled row would quietly change which field gets which key. The comment in the spin-character switch about the minus sign from some input methods has to stay attached to its `return`.

Nothing outside formatting needs to change. No declarations, headers or build settings are involved. I should not touch the test logic below the tables, such as the `TempFolder` and `MainWindowFixture` setup, beyond what the formatter itself rewrites.

For verification, I don't need a new test, since behaviour is unchanged. The useful checks are that the formatter reports no further differences on these files and that the existing suite still builds and passes. In particular, the extended-key hot-key test and the view-modes test should behave exactly as before, confirming that only whitespace and line breaks moved.